When a sequence was saved on another computer after it was opened here, the save conflict question addresses the teacher with the informal "tu" ("tu l'as ouverte", "Garder ta version"). This dialog is seen by teachers and managers, not students. It should use the formal "vous", like the matching lesson, menu, settings and password conflict messages.

In sequence::enregistrersequence, when the copy on disk has changed since the sequence was opened, a yes/no question is built. It names the sequence, shows the title and recording from the other computer and the local ones, and asks whether to keep the local version. Two fragments speak in the "tu" form: "depuis que tu l'as ouverte" and "Garder ta version ?". The lesson, menu, settings and password conflict dialogs are being moved to "vous" at the same time, so this one would stand out if left alone.

I only switch to "vous l'avez ouverte" and "Garder votre version ?". The feminine agreement with "la séquence" stays, and so does the "(Non : garder celle de l'autre poste)" hint. The message flags and the handling of reponseoui do not change. Student-facing text that uses "tu", such as "Tu as terminé les leçons choisies.", is meant for students and keeps "tu". If any test checks this question's exact text, it needs to expect the new wording.